In the DosDevices test setup, the three separate fs::create_directories calls for the dosdevices folder, drive_c's "Program Files" and the "elsewhere/games" drive repeat the same call. Write the setup so it is shorter and reads as one list of folders, keeping the test's behaviour the same.

Right now the test LettersInOrderAndPathsOfTheDeepestDrive creates three folders with three near-identical calls: devices, driveC / "Program Files", and driveD. Other tests nearby repeat calls the same way, and they are getting the same treatment: Touch calls in GamePathTest, TStringList::Add calls, and drive folders in the InstallLookup test. The need here is only readability and consistency. Nothing is broken.

I will loop over a braced list of fs::path values and call fs::create_directories on each one. The list should hold fs::path values so that driveC / "Program Files" becomes a path temporary inside the initializer_list. The order does not really matter, because create_directories makes any missing parents. The symlinks are still created after all three folders exist, so the relative "../drive_c" link and the absolute driveD link still resolve as before. No new test is needed. The existing assertions should pass without any change.